When a data cursor reads record slots, it asks how many slots one transfer should cover and reads spans of several blocks. That only pays when each read is a call into the system. When reads copy from memory, either an in-memory file or a physical file that is currently mapped, a span just copies the unneeded slots in between. The cursor should read one slot at a time in that case.

Today TDataCursor::GetRecordSlotsPerTransfer returns 1 only for a missing table or a remote cursor. Otherwise it returns TBufferedFile::PassWindowBlocks of the physical record size, whatever the base file is. TPhysicalFile maps the file after the first few transfers, and from then on ReadAt copies out of FMapping. Batching then costs the copy of every slot in between and saves nothing. The base file therefore needs to answer whether its reads copy memory. In TBaseFile the default is IsMemory(). TPhysicalFile overrides it to report whether a mapping currently stands.

The mapping state (FMapping, FMappedLength) is guarded by the map section, and the cursor must not take that section just to ask a hint. So I keep a separate std::atomic<bool> FMapped and read it relaxed. MapThrough sets it on success and clears it on failure, and DropMapping clears it. The value can go stale at once, which is fine because it only picks a read size. The cursor also returns 1 when there is no data file. The test should check three things: the answer is false before the mapping appears, true after enough reads to map, and false again after SetSize cuts the file (which drops the mapping) and after Close. The header comment on GetRecordSlotsPerTransfer should say that 1 also means reads gain nothing from being taken together.